The crawl misbehaves on narrow browser connections and with some pages. When the browser keeps only a few requests open, the tabs can fill the connection, starving the agent's own tool calls or stalling behind commands queued after them. Pages answered by a service worker come from its cache and skip our request interception. A body without a declared length keeps downloading after it passes the size limit. One failure reads "browser connection interrupted and operation outcome unknown", which sounds like a dead connection when the browser only missed a deadline. Crawls should respect the connection, read what the site serves, stop oversized loads early and report failures clearly.

Today, once the connection's open request limit is known, `build_steps` sets the page command semaphore to `engine::page_command_bound(*open_limit)` and sets up every tab in `fetcher.tabs()`. The old bound keeps four requests free but always gives the tabs at least one. On a connection of one request, that leaves no room for the event drain and interception that a navigation waits on, and none for the agent's own calls. The shared header is moving to a kept-free share of half the connection, capped at 4, with a bound that may be 0. So I want the fitting to live in the fetcher: `fit_to_connection(*open_limit)` sizes the tabs in use and the permits in one place. It returns an expected, and I propagate its error out of `build_steps`. That is probably how a one-request connection gets refused instead of deadlocking. Setup then iterates `tabs_in_use()`, not every tab, so unused tabs get no configuration. Setting the permits inline again would leave the tab count unrelated to the bound, which is the mismatch I'm removing.

Service workers: `setup_steps` already disables the cache. A page a worker answers never reaches the tab's interception, so its bytes aren't what the site serves. Adding `Network.setBypassServiceWorker` with `bypass: true` right after the cache step fixes that for every tab that gets set up.

Body limit: in `dispatch`, `Network.dataReceived` currently only adds `dataLength` to `doc.size` for undeclared docs. Nothing wakes the loader until the load ends, so an oversized body is read to the end. I'll have the navigation lambda return whether this chunk made the size cross `fetcher.body_limit`. It is true only when the size was at or below the limit before and is above it after. That way the event is pushed to `tab->events()` once, at the crossing, not for every later chunk. A declared doc returns false, as before, because its length already counts the whole body. A zero-length chunk can't cross. No matching doc also yields false. I read `body_limit` before entering the lambda.

Failure text: `page_failure_text` maps the "browser connection interrupted and operation outcome unknown" prefix to a message saying the browser didn't answer a page command in time but the connection still works. Any other text passes through unchanged. The call sites where page failures are reported still need a look to route through it.

Tests should pin down the following. The bound is 0 for a limit of 1. The kept-free share never exceeds 4. Tabs in use never exceed the fit, and a later build keeps the first fit. A crossing `dataReceived` pushes exactly one event while declared docs push none. The setup steps include the bypass command. The failure text is rewritten only for that prefix.